Keys pressed in the main window are sometimes lost. A key press that a control ignores travels up to its parents and must be handled only once. But a new, separate key press is sometimes taken for the one still travelling, so it is never handled. This happens when it goes to a parent of the control the last press reached. Every real key press must reach the key handler exactly once.

Today the window's event filter decides that a key press is "travelling" when two things hold. The event pointer must equal the stored m_keyEvent, and the widget must be an ancestor of m_keyReceiver, the control the press first reached. The address tells nothing about identity. Key events are often made in the same storage one after another, so a fresh press at the old address, sent to the playlist's parent or to the window, counts as the old one and is swallowed. I will instead keep what the press carries in a small comparable struct held in an optional: key, modifiers, text, auto-repeat, count, timestamp, and the native scan code, virtual key and modifiers. A user's press carries its own press time, so two real presses differ. I will also track the control it reached last, and treat the event as travelling only when it arrives at that control's direct parent. I will not use any ancestor, so one step at a time follows the real route up. The stored control is updated at every hop.

A test should build two QKeyEvents in the same storage, one after the other. The first is F5, sent to the playlist, and travels up unhandled. The second goes to the playlist's parent, the window, or the playlist itself. Its key or timestamp varies, and one case repeats the same F5 and time to the window. Each case expects exactly two keyDown signals with the right codes. I will also fix the outdated options() comment, since handlers read options().values() rather than the controls.